A ping run always writes its replies to the result logs in the data folder, and nothing can send them anywhere else. That makes the run hard to test or to point at another store. The failed-insert warning also has a timing problem. It appears as soon as Stop is clicked, before the probe still in progress has been logged and before the log is closed, so the count it gives can be incomplete. Each run's replies should go to a replaceable destination, with the result logs as the default, and the warning should appear only once the stop has completed, with the final count.

Today PingTest owns a ResultLog member, log_, and calls it directly. In openRun it calls log_.create with the data folder, the header and the target show and title lists. It calls append in finishProbe, flush in endRound, and close in startFailed and onStopTimer. openRun zeroes failedInsertCount_, and CommandStop_Click shows the "failed" message right after it starts the stop-completion timer. onStopTimer, which fires later, is the first point where the probe in progress has been handled and the log is closed. So the warning reads a counter that can still change, and no caller can swap the storage out.

I want to put a small interface between the run and the log. Its operations are create from the header and the expanded targets, append of a record with its target index, flush, close, and a failed count. ResultLog becomes the default behind that interface, built on the data folder. I hand over the whole ExpandedTargets rather than the two lists, so each implementation picks what it writes. Passing the target index to append lets a sink relate a record to its target without recomputing it.

I could inject one sink instance once. I prefer a factory held as a std::function, because every run should start from a fresh sink: openRun creates one per run and falls back to a ResultLog when no factory is set. The sink then lives in a unique_ptr. In startFailed, onStopTimer and the per-probe paths the pointer may still be empty, so every call there is guarded. This covers a run that fails to start before its sink exists, and calls on a test that has never run. failedInsertCount() simply asks the sink and returns 0 without one. That also lets the engine drop its own counter.

The warning moves into onStopTimer and comes after the close, because closing is where a sink settles whatever it still holds. I show it after the close error message. The comment should say the count is final only after the close. I also emit a signal when a probe cannot be stored, so a caller can react while the stop stays its decision.

Alongside this, the run parameters are being regrouped. The flat size fields (sizeStepIndex, sizeStepProbeCount, sizeStepLength, sizeMode, sizeRepeat) become run.size.index, visits, stepLength, mode and repeat. The interval fields and the engine's own round counter move into run.interval, so StartPingTest resets run.interval.round instead of intervalRound_. CommandStop_Click resets interval.current from interval.from. FirstTickMs is used in both source files, so it moves to the header as a shared inline constant. openRun also records the repeat per target as std::max(repeatPerIP, 1) for the results view. Whatever constructs or reads ResultLog elsewhere probably still needs a look.

The test should inject a recording sink and check the order of its calls. It should see create with the target count, the repeat and the target addresses, then an append per probed target with its index, then flush at round end and close at stop completion. The sink should report failures only once it is closed. That pins the ordering: the failed message must appear after the stop completes, not at the click, and must carry the sink's count.